After the cookies and cache are cleared, the next guest starts signed out, but the previous guest's page does not vanish at once. Until it is deleted, and in its renderer process for longer, that page can still send requests: whatever its scripts fetch, plus a page icon fetched after it loads. Those requests still carry the previous guest's session cookie, so the server hears from that session after the clearing. Once the clearing returns, no request from any log-in window should carry the old guest's cookies.

Right now `startAfresh` gives the view a new page on a new profile from `makePage`, then hands the old page and old profile to `retire`. For the profile, `retire` unparents it and calls `deleteLater`. So after the clearing returns, the old page still exists until its deferred delete runs, and its renderer process probably lives on after that. Nothing stops it from sending requests in that window. A script on the old page that fetches something, or the engine loading the page's icon, sends a request with the old profile's cookies, which still hold the guest's session.

Deleting all cookies alone is not enough, because the cookie store clears asynchronously and a request can go out before it has finished. Deleting the profile sooner is worse. The web engine asks a profile's request interceptor only while the profile exists, so a late request from the old renderer would pass with nothing checking it. What I want is a gate that belongs to each profile: a `QWebEngineUrlRequestInterceptor` that lets everything through until it is told the profile is retired and blocks everything after that. I make it a child of the profile so it lives exactly as long as the profile does, and give it an atomic flag because I'm not certain which thread calls `interceptRequest`. `blockRequests` finds it among the profile's direct children and retires it.

Because of that, the old profile has to stay alive until its renderer is gone. A renderer serves only one profile, so once that process has ended, nothing can send requests for the profile. `retireGuest` reads `renderProcessPid` before the page goes, lets `retire` remove the page, and then handles the profile itself. It blocks requests, deletes all cookies, unparents the profile, and starts a one-minute fallback `deleteLater`. It then opens a pidfd for the renderer and watches it with a `QSocketNotifier`. When the process exits, the notifier is disabled and the profile is deleted five seconds later, which leaves time for anything the process sent before exiting to be handled. The timers and the notifier are children of the profile, so they go with it, and the fd is closed when the notifier is destroyed. If there is no page, the pid is not positive, or `pidfd_open` fails (on an older kernel, for example), only the one-minute fallback applies. Calling `deleteLater` more than once is harmless.

Timing matters. `retireGuest` has to run before control returns to the event loop, where the old page's requests would be let through, so it stays at the same point in `startAfresh`. The resumed load is still issued afterwards, on the new page.

I also turn off `AutoLoadIconsForPage` on each new profile. A log-in window shows no page icon, and the icon fetch is exactly the kind of request that leaves after the page has loaded. The other caller of `retire`, which passes the page and profile the ordinary way, probably needs a look to see whether it should retire guests the same way.

Tests should capture the old pages with a `QPointer` before clearing and note how many requests the server had seen. Right after the clearing, the booth test and the first log-in test each run a script on each surviving old page that fetches `/late`. It then checks that every request the server received after that point carries no Cookie header. The booth test should match cookies by request path instead of taking the last request, since a late fetch can now arrive in between. The test where a load is under way during the clearing should make the same check over each round.